When the chart is drawn in English, the titles and axis numbers to the left and right of the plot can be wider than the 52-unit margins. They then run into the plot or off the edge of the picture or page. Japanese is not affected. This happens in both the miss-rate and half-ratio cruise charts, on screen pictures and on printed books. Every side label should fit its margin in either language, and a test should guard this.

The left titles are placed with AddBothSides. In miss-rate mode the title goes through detail::Tr("ミス率"). In half-ratio mode two pieces, "後巡行　" and "／前巡行", sit at offsets 5 and 17. In English, Tr probably hands back a longer translation than fits. The bare key "ミス率" is likely shared with other screens, so the chart cannot get its own shorter wording. I'll give the miss-rate title a "chart" context so it can have a compact English entry. The half-ratio pieces and the numeric labels still need to be checked against the English width, and some may need contexts or shorter entries too. Cutting the text at draw time would be worse, because every language would lose characters with no reason.

The test loops over "ja" and "en", both modes, and both a 604×400 PictureBox and an A4 book. For each case it draws with testing::WithFigures() and measures every kLeft or kRight label through a clsChartWrapper bound to the same surface. That way the width comes from the chart's own font; on a book, text is measured with the printer font, not the screen one. Labels stand 1 unit off the plot on the left and 3 on the right. So the limits are 51 on the left and 49 on the right. The failure message names the language, mode, surface and text, so whoever hits it knows which entry to shorten.